The update check reads the feed in small chunks and gives up once the answer passes its size ceiling. That ceiling does not hold when the server sends a compressed answer. The network stack inflates such an answer as it arrives, whatever the reply's read buffer is, so a small body on the wire can grow to gigabytes before the check counts a byte. The update check should ask for an uncompressed answer. If the answer comes back encoded anyway, the check should refuse it with a clear warning and not read it.

Today `setUpNetwork` builds the request with a User-Agent and the SSL configuration and nothing else, so the stack is free to negotiate compression. `readAnswer` pulls at most `READ_CHUNK` at a time into `m_answer` and sets `m_tooLong` once the total passes `s_feedCeiling`. It also sets `m_tooLong` when the announced Content-Length is above the ceiling, and in either case it clears the answer and aborts. Both checks measure the wrong quantity for a compressed answer. Content-Length is the size on the wire, and the reply's buffer receives bytes that have already been inflated, so the expansion happens before any of this code runs.

The lever is the request. The stack leaves an answer alone when the request names its own encoding, so I set Accept-Encoding to "identity". A server may still send an encoded body. The stack then passes the raw compressed bytes through, and those bytes are bounded by the ceiling, but they are not a feed. So `readAnswer` first looks at Content-Encoding and refuses any value other than empty or "identity", comparing after trimming and lowercasing. On refusal it logs the encoding, clears the answer and aborts. I do not try to inflate the body myself under a cap. That would be more code, and it would answer a request we never made.

There are now two reasons to refuse, so `m_tooLong` becomes `m_refused`. In `processReply` the branch for "said when it was found" covers both, because each path logs its own warning before it aborts. The flag is checked at the top of `readAnswer`, so later readyRead calls after a refusal do nothing. The ceiling logic itself stays as it is.

The download thread and the metrics uploader send requests the same way. The header setting and the encoding check therefore belong in `NetworkServices`, where all three can share them. The download thread should fail on an encoded answer. The metrics upload only needs its status code, so its body should be skipped up to a ceiling. Tests should pin down four things: requests carry `accept-encoding: identity`; an answer marked with a Content-Encoding is refused with the warning that names it; an answer marked "identity" is read normally; and an oversized plain answer still trips the length warning.